Ellipses, pie slices and polygons drawn through the Qt canvas look jagged, because the canvas turns antialiasing off for everything. That was done so straight lines and rectangles land on whole pixels and stay crisp, but it also hurts curves and slanted edges, and text is not explicitly smoothed either. The wanted result is smooth curves, slanted polygon edges and text, while plain lines and axis-aligned rectangles keep their pixel-exact look. Charts and diagrams drawn this way currently look rough next to native Qt rendering.

Right now the QtCanvas constructor calls setRenderHint(QPainter::Antialiasing, false) once on the shared QPainter and never touches it again. That suits Line and Rectangle, which should snap to whole pixels, but Polygon, Ellipse and Pie go through the same painter. The result is stair-stepped edges on drawEllipse, drawPie and drawPolygon. TextAntialiasing is never set either, so text quality depends on whatever state the painter already had.

I don't want to flip the constructor to antialiasing on, because then one-pixel lines would smear across two pixel rows. Calling setRenderHint on and off by hand in each shape method is also a bad fit: a later early return would leave the hint on, and the painter is shared by every drawing call that follows. A small scoped guard in the anonymous namespace handles this better. It turns Antialiasing on when it is created and off when it is destroyed, and it is non-copyable so the reset can't happen twice. Restoring to false instead of saving the old value works because the constructor sets false as the baseline and nothing else changes it. In each method I create the guard only after the early-out checks (count < 2, zero width or height), right before the draw call, so degenerate shapes never touch the painter state. For text I set TextAntialiasing to true once in the constructor. It is a separate hint from Antialiasing, so the guard's reset leaves it alone.

A test should draw a Line and a Rectangle after an Ellipse or Pie and check that they still use crisp, non-antialiased pixels. It should also check that the curved shapes produce partial-coverage edge pixels, and that the Antialiasing hint reads false once each call returns.